Hovering over one of the playfield's lamps shows no tooltip at all, although every indicator explains itself. A player cannot tell from the screen which number a lamp stands for, which line and card it belongs to, or what its colours mean. When tips are shown, hovering over a lamp should give a tip that starts with the number it shows. The tip should then say "on line" with the line letter and card (main or extra), name the coloured zones the lamp sits in, and say whether it is lit. When the lamp carries the cyan ring, the tip should add that the ring shows where that line stands.

Today the screen tests treat lamps as mute. The check that sweeps every visible child expects a ToolTip help event on an empty tip to go unaccepted, and lamps fall under that rule. The indicator test also pins the tip a little off a lamp's centre, at `Centre(m.Lites(12)) - QPoint(B, B)`, to the empty string. The empty playfield at {150, 20} says nothing as well. Once lamps have tips, both expectations turn wrong.

A lamp's tip depends on state, unlike the static face tips that `Face_Tip_Text` or `ToolTipText` provide. The number comes from `m.Card_Numbers(m.Line_Pos(line), lamp % 10, line)` with `line = lamp / 10`. Whether the lamp is lit follows `Hole_State` for that number. The ring clause depends on the line's position. So the sweep test cannot compare against a fixed string for controls whose name begins with "Lites(". For those it only checks that the tip contains " on line " and counts it as a tip. The exact wording goes into a test of its own, and the indicator test keeps only the empty playfield case.

The new test builds its cases from lamp index, line A's position and lit state. For each case it sets `Line_Pos(0)` and clears every hole from 1 to 25 except the lamp's own number when it should be lit. It then expects the number, " on line ", and the rest of the sentence. The cases cover both lit states of lamp 0 on line A of the main card, which lies in the yellow and red zones. Lamp 2 lies in the yellow zone only. With line A at position 1 it gets the ring clause and lamp 0 does not. With line A moved to 2, lamp 1 gets the ring clause. Lamp 17 sits on line B of the extra card, in the white and green zones, lit and ringed. Lamp 48 sits on line E of the extra card, unringed.

Between them these cases pin the letter and card naming, singular versus plural zones, the "lit" and "not lit" wording, and the ring clause appearing or not as line A's position changes. Probing the same off-centre point as before keeps the hit-testing consistent with the old check. Streaming the lamp index on a failure makes a broken case easy to spot.